Strong authentication before a registered letter, and the operator exchange behind it, freeze the interface today: the user can neither see progress nor abort. The exchange should run behind a box with a stop button, and stopping it should count as a cancellation.

The header comment on `authentifierFortement` says it returns true at once below the registered levels (30, 35, 40) or while the session's last authentication still counts. Otherwise it runs the authentication-means dialog and returns false only when the user cancels that dialog. The operator exchange that follows is a blocking call on the interface thread, and nothing lets the user stop it. The cure is to run that step through `PopupEchange::executer`, which moves it to a worker thread behind a modal box that cannot be closed but has a stop button. A stop from there, or from Escape, interrupts the exchange and makes `executer` return false. `authentifierFortement` then returns false exactly as on a cancelled dialog, so callers such as `DialogBatch::demarrer` need no new branch.

The operator's refusal still comes through as a thrown `ExceptionsQuorvane*`, because `executer` rethrows the worker's error. I keep that contract and update the comment to say both things: the exchange now sits behind the stoppable box, and stopping it is a second way to get false. The envelope-number remark stays unchanged.

The box lets events run while the worker is busy. So I still need to check what the window and its callers hold across that call; `DialogBatch` already guards itself with a `QPointer`. The modal responder used in tests ignores `PopupEchange`. Tests should check two things:
- stopping the exchange yields false with no exception;
- a refusal still reaches the caller.